The host's rendering test always passes an explicit `--lib` pointing at the built library. So nothing checks that the host, started the plain way a user starts it, finds the library this build produced, wherever the build placed it. We want the basic "renders the level" test to run the host with its default library.

Separately, the same small popen helper, which runs a command and captures its combined output and exit code, is copied into several test files. It should live in one shared test utility so the host test, the maps-tool test and new end-to-end tests all use it.

Right now this test file has its own `run` in an anonymous namespace. It popens the command with ` 2>&1` appended, reads the output in 4096-byte chunks into the string, and returns the exit status when the process exited normally, or -1 otherwise. The maps-tool test has a near-identical `run_binary` that builds the same command around `RELYST_CLI`. A new test that drives the demo script would need a third copy. So I am moving the logic into the shared `qztest` header as `run_command`, with the same semantics: stderr joined to stdout, output appended rather than replaced, and -1 when the command could not start or did not exit. I keep `run` out of the header because the name is too generic for a shared namespace. Here I bring it in with a using-declaration and rename the call sites, including the lambda in `ShowsTheLevelsThings`, which passes its `out` pointer straight through.

The more important change is in `RendersTheLevel`. Today it passes `--lib` with `QZVIEW_SO`, so the host's default library lookup is never exercised. A build that puts the library somewhere the host doesn't look would still pass every test. I drop `--lib` there only, and update the comment to say it relies on the host's default library. `ShowsTheLevelsThings` keeps its explicit `--lib`, so the explicit path stays covered too. This test now depends on the host resolving the library relative to itself or the build layout. If that lookup turns out to be wrong for some build configuration, the test will fail, which is what I want. I should still check how the host actually searches, so the failure message is useful.

What the test pins down stays the same: a zero exit, the "qzview: level 1: " line in the output, and two frame PNGs whose brightness shows a level. The only difference is that no library path is given.